The KNX file test does not check the frame of the three KNX file versions. Nothing confirms each version's first line, the offset of the Modbus block, where the tail begins or the size of its own part. A slip in any version's frame could go unnoticed. The KNX tests should pin all three versions the same way the other gateway file tests do.

The KNX file test builds and compares whole files, but it never checks the frame description that knxFileFrames() returns for each version. The other gateway tests get a static frame-conformance check from the shared frameconformance header, which includes test::expectFrame. I am adding the same check here, and I keep it declarative so KNX matches those tests and needs no hand-written byte checks. knxFileFrames() is indexed, so each entry goes in a lambda that returns the element for its index.

All three versions use the same numbers: the Modbus block at 128, 66 bytes long, ending at 194, then 202, the flag set to true, and 64 spaces of padding. Only the first line changes. V1 reads "QUENDERLIN-RUZ-KNX-V.1.0 ", while V2 and V3 have a double hyphen before KNX. That double hyphen is the edge case I must copy exactly. Each check should fail if a version's frame moves its offsets or has the wrong header text.